The write hang-up test defines its own private printer behaviour. Once armed, that behaviour counts the bytes the virtual TCP printer takes. When enough have arrived it drops the connection and records the moment. Other tests in the suite want the same "hang up after N bytes" printer, so the logic is at risk of being copied into several places. One shared behaviour should live beside the virtual printer. This test should use it and keep checking the same things: the write fails early, it ends because of the hang-up, and the written event matches what was returned.

Right now the test file carries a local `HangUp` class derived from `vprinter::PrinterBehaviour`. `Arm(bytes)` sets a remaining count and an armed flag. `OnReceived` does nothing until armed, then subtracts `count` from the remainder, clamping it at zero. When nothing is left it disarms, stores `platform::steadyMs()` in a public `std::atomic<int64_t> at_ms` that starts at -1, and calls `CloseConnections()` on the `VirtualTcpPrinter` it was built with. The test reads `at_ms.load()` to assert that the hang-up happened and that the write came back within `ScaledMs(1000)` of it.

The other test files in this round are losing their own copies of shared helpers such as `TwoRows`, `Join`, the raster bytes and a connected-printer fixture. One of them starts including `HangUpBehaviour.h`, so it probably needs the same hang-up printer. Keeping a private class in each test would let the copies drift apart. I'll use a `vprinter::HangUpBehaviour` from a shared header next to `VirtualTcpPrinter.h`. It is built from the printer the same way, and I'll put the timestamp behind an accessor, `HungUpAtMs()`, rather than exposing a public atomic. Hiding the field also lets the shared class choose its own storage. Any callers that reached into `at_ms` need switching over; in this file that means both assertions.

The shared behaviour has to keep the exact semantics. It must start at -1 so that `ASSERT_GE(..., 0)` still catches a hang-up that never fires. The subtraction must clamp so a chunk larger than the remainder still triggers it. It must disarm after firing so later bytes don't close the connection again. `OnReceived` probably runs on the printer's thread while the test thread reads the time, so the reads need to stay thread-safe, as the atomics made them. Once the local class is gone this file no longer needs `<atomic>`, and I'll drop that include.

The test itself keeps its assertions. The write must return less than the job size but no less than -1. It must return within the scaled second after the hang-up, not at its long timeout. The number of bytes in the "written" event must equal what the write returned, clamped at zero. Running this test against the shared class should show it behaves the same as the old local one.